The test helpers and test sources have drifted from the project's formatting style. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and constructor initializers are split one per line. Bring them in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace churn. Behavior must not change.

In this helper header, `Document` concatenates the XML prologue and root opening tag, then the body, then the closing tag. It breaks the line before the `+` operator. The `TimeZoneScope` constructor puts `m_had` and `m_old` on separate leading-comma lines. The other test files have the same drift: long `QVERIFY`/`QCOMPARE` calls, `newRow` chains and `QStringLiteral(...).arg` chains go over the limit, and some expressions break before binary operators. This looks like output from a formatter configuration that breaks after binary operators, packs constructor initializers onto one line when they fit, and enforces a column limit.

I'll follow that style everywhere instead of editing by hand in the opposite direction, so the next formatter run leaves the files alone. The edits are whitespace-only, apart from split string literals. The one thing to watch is split string literals in test data. Splitting a literal into adjacent pieces must keep the exact bytes, including the space in "AutoMode " and "AutoAdjust ". The existing tests are the check: they should behave exactly as before, and the formatter should report nothing left to change.